The book detail screen has no way to store a whole book for offline reading. Users want a "缓存全本" button next to "开始阅读" that keeps every chapter, shows progress as "已缓存 n/N" while it runs and "已缓存全本" once done. The label should also stay current when chapters get stored elsewhere, for example by the reader. Separately, tapping "开始阅读" again while a new book is still being saved can store the book twice or open it half stored. Taps should be ignored until the first download has fully finished.

Right now isDownloading() returns !asiRequest2.isNull(), and startReading() guards against a second download with the same pointer check. That check runs only after the BookDb().isExistsTheBook(bookid_) test. The QPointer tracks only the network request, but storing the chapters continues after the request is handled, through chaptersStored(answer, ok). During that gap the pointer may already be cleared while the book is not fully saved. A second tap could then start another download, or find the book partly present and open it half stored.

I'll replace the pointer check with a downloading_ flag. It is set at the top of download() and cleared only in a new endDownload(bool opened), which also emits downloadEnded. The guard moves to the very start of startReading(), so it runs before the stored-book shortcut. I'm not keeping the request object alive longer, because its lifetime is about the network and not about storage. Every failure path in downOk and chaptersStored has to end through endDownload, or the button stays dead for good. I still need to walk those paths.

For keeping the whole book, I'll add TagKeep and btnKeep_, placed beside a narrower read button. keepWhole() starts the work through BookKeeper. watchKeeper(), called in viewDidLoad, follows its progress so refreshKeep() can update the label. viewWillAppear also calls refreshKeep(), since the reader may have stored chapters while the detail screen was hidden.

The download test should pin down that two quick TagRead actions produce exactly one getcontent request, with chapters "1,2,3,4,5,6,7,8,9,10", exactly one reader on the navigation stack, and that downloadEnded fires. The keep button needs its own test that checks the label moves from the progress text to "已缓存全本".